Very large parse replies cannot be handled today without first decoding every chunk into records, which costs a lot of memory. We need a way to read such a reply while keeping each chunk only as its JSON text, still checked the way a normal decode would check it. We also need plain validation to be able to reject numbers a double cannot hold, with the same error buildTree gives. The point is that validating first and decoding later must never disagree on a reply.

Right now validate and validatePrefix only check syntax: a literal like 1e400 passes validation and fails later in buildTree with "cannot read JSON number 1e400 into a value of type float64". Callers that validate once and then want to handle parts of the text lazily, such as chunk texts read later with ParseChunk::fromJSON or the JSONView used in render, are left with an error that surfaces late. So I'm giving both functions a numbers flag that defaults to false, leaving existing callers alone. When it is set, the first out-of-range number in text order is reported, but only after the syntax check has gone to the end. A syntax error still wins over a number error. The extra check runs only for literals with an exponent or more than 300 characters. Integer literals that fit int64 or uint64 are never flagged.

For the chunk work, I'm adding a chunkTexts pointer to Ctx rather than a second decoder. When it is set, the decoder checks the chunk list chunk by chunk and pushes each chunk's text there instead of building records. I'm also declaring appendString here so that string escaping is shared with appendJSON. Tests should cover: the number error text; which of several bad numbers gets reported; a syntax error taking priority over a number error; a large integer that fits uint64 being accepted; and the chunk list coming back empty when the reply has no full result.